The material properties window has no way to reach the commands on the user's own materials. Those materials are mixed into the material drop-down and look just like the catalogue ones. After a user saves or deletes one of their materials, the window has no tidy way to show the result. We want an "Own materials" control beside the drop-down, as the core window gets. The user's own materials should stand out in the list. The window should say plainly when the material shown is one of the user's. After a save or delete, the list should be read again and land on a sensible material.

Today TMaterialPropertiesForm builds its selection band from a label, the cbMaterial_ combo and the temperature and parameter groups. PopulateMaterialList fills the combo through PopulateCombo from the material list. It then reselects the material shown before on this page, or else chosenMaterial_, and calls cbMaterialChange. Nothing tells a user material apart from a catalogue one. The form has no entry point to the user-material commands. The core window is getting a shared TUserMaterialMenu, and this form should get the same one, so both windows behave alike.

The menu needs two callbacks: one to say which material is current and one to show a material once it has been written or deleted. For the first, MaterialName() already gives the current choice. For the second, I add RefreshMaterials(name). The core form locates the name in its standing list. This form instead rebuilds its own combo, because PopulateMaterialList already holds the logic for choosing what to show, including the warning when the wanted material is missing. RefreshMaterials sets lastMaterial_ to the name and calls PopulateMaterialList. A delete passes an empty name, and chosenMaterial_ is then cleared so the list opens on no material, as at the start. I should check that this empty case does not trip the missing-material warning. I infer the warning only fires for a non-empty wanted name, but that needs a look. I also need to decide whether a non-empty name that is not in the list should fall back to the earlier choice, as the header comment promises.

To mark the user's materials, PopulateMaterialList walks the combo items once they are filled. For each item that dm_.FindUserMaterial recognises, it sets an italic copy of the combo font as the FontRole and a "One of your own materials" tooltip. I use item data rather than a text prefix because the item text is also what the form stores and matches as the material name. The popup shows the italics, but the closed combo does not, so I also add a "(user)" label, lblOwnMaterial_. cbMaterialChange makes it visible when there is a current index and that text is a user material. The label update comes before the early return on index below zero, so an empty selection hides the label.

The button from MakeButton goes on the row after the label. Both QToolButton and the menu header are included. The header declares the accessors OwnMaterials() and lblOwnMaterial() for tests, along with forward declarations. The menu is built in BuildSelectionBand before the row is laid out. Its lambdas capture this, which is fine because the form owns the menu as the menu's parent.

Tests should check several things. The first is that user materials carry the italic font role and the tooltip, and catalogue items carry neither. The label should follow the selection, including when there is none. RefreshMaterials with a saved name should select that name. RefreshMaterials with an empty name should leave no material chosen and raise no warning. After such a delete, a page switch must not bring the deleted material back through chosenMaterial_.